The settings store is slow when a window reads many values from one section, or when the fuzz target reads a settings file through the store. Each lookup of a section walks an in-memory tree of nodes that keeps the whole stored key of each ident, and each read pays for that walk again. Reads should be cheaper and allocate less, above all the run of values read one after another from the same section. Behaviour must not change: names are still found without regard to case, and a file rewritten by someone else is still re-indexed.

Today the store keeps its index as a tree of `Node` objects, owned through `fIndex`. `FindGroup` and `GroupForWrite` hand back `Node` pointers and references. `FindIdent` returns a pointer to the whole stored key as a `QString`. `Prune` walks the tree to drop nodes that have no values left, matching how the file drops empty groups. `Node` is even declared in the public part of the header. Each read folds the names, walks the tree from the root and then touches QString storage. When a caller reads one section's values in a row, it finds the same group over and over.

I want the index to become its own type, `SettingsIndex`, with flat entries addressed by a `std::uint32_t` id, and the store to keep only ids as `EntryId`. The "none" value stands for absence. This removes `Node` from the header, and pruning moves into the index instead of being a member here. On top of that I cache the group found last in `fFound`: its key, section and id. Lookups are case-insensitive, so I should probably store those names in folded form.

A cached id goes stale in two ways. The index may be rebuilt, which `fIndexBuilds` already counts. Or entries may be removed, which would let an id point at something else. So the cache records both the build number and a removal count from the index, and it is trusted only when both still match. Writes that only add entries leave existing ids valid, and that still needs a check in `SettingsIndex`.

The source file also needs new encoding helpers. The old `Encode`, `Decode` and `FoldAscii` go away, and their duties are probably taken on by the index.

Tests should cover several cases. Repeated reads of one section must give the same results as before. A value removed from the cached group must not be found, and neither must a group pruned after its last value is removed. A file rewritten on disk must still cause a re-index. Case-insensitive matches must hit the cache correctly.